The progressive JPEG encoder does all its work on one thread, so large pictures take as long as a single core allows. Callers should be able to pass a worker count to EncodeProgressiveJpeg and have the encoding spread across that many workers. The output must stay byte for byte what cjpeg writes for the same pixels, whatever the worker count. Failures such as an oversized or empty picture must report the same message on several workers as on one. A bitmap handed over to be consumed must still give its rows back as the encoding goes.

Today the encoder builds one libjpeg compression, sets width, height, colour space and quality, and calls jpeg_simple_progression. It then feeds jpeg_write_scanlines one 16-row group at a time and hands each finished row back to the source through Taken. The whole path is sequential: pixels to coefficients, then every progressive scan, on the calling thread. Nothing in it can use a second core, and that is the gap I want to close.

I plan to split the work so that several workers take stripes of rows for the pixels-to-coefficients pass, and the scans of the progressive script are encoded on their own afterwards. How the encoder does that lives in its own files. In this test file my job is to pin down that the split changes nothing observable. The new test compares against cjpeg itself, not just against a one-worker run. A one-worker comparison would pass even if both paths drifted from libjpeg together. Checking against cjpeg for workers 1, 2, 3 and 8 catches both a wrong split and a wrong merge.

To give cjpeg the colours my bitmap reader hands the encoder, I load each written BMP, read its rows back as the encoder would with ReadRowBGR, and turn them into an Rgb lookup for Bmp24ForCjpeg. The rows sit behind a shared_ptr so the std::function stays cheap to copy. I also need an RLE8 writer. It emits each row bottom first as runs of at most 255 equal indexes, then an end of line, then an end of bitmap after the last row. That lets a compressed source go through the same comparison. Each case is encoded twice for every worker count: once from a freshly loaded bitmap whose rows are consumed, and once from a kept one.

The cases cover the edges I expect stripes and scans to get wrong. There is a single pixel, one column, and one row, whose stripes may be empty or shorter than an MCU. There is 45 by 31 top-down at 4 bits, which ends mid-MCU in both directions. There are 16 and 32 bits, and RLE8. There is 517 by 333 at quality 100, so every scan's stream spans many output buffers. A smooth 640 by 480 gradient produces long runs of zero coefficients, where scan boundaries would show. Finally, 65500 by 1 is the widest picture. Sizes and qualities vary so that quality 1, 50, 75 and 100 all appear.

Failures must not depend on the worker count. For workers 1 and 4 I try 65501 by 1, 1 by 65501 and 0 by 5. Each must throw EJPEG with exactly the message EncodeFailure gives, and must never return bytes. If a worker raised its own error or swallowed one, this would show it.

The existing test that gives a large bitmap back row by row also needs extending. With several workers, stripes finish out of order, but a row may only go back once every stripe above it is done. So I compute the expected bytes once from the kept bitmap. I then check that a consumed bitmap gives the same bytes on 1 and 4 workers. The new code needs memory and utility includes for make_shared, move and pair. The cjpeg test stays guarded by REQUIRE_PROGRAM so it skips where cjpeg is absent.